The seat picker on the create-board panel should behave like a proper desktop picker. When it opens, it should highlight the number already in the player-number field (4 by default). Scrolling the mouse wheel should move through the numbers without closing the picker or changing the field. A choice should be made only by clicking a row or pressing Return. Clicking the row that is already highlighted should also count as a choice. Either action puts that number in the field and closes the picker. Without this, players can set the wrong seat count or get stuck in the picker.

The LobbyWaits suite already covers the raised create panel: tapping btnCreateBoard, its title, and the taps it keeps. Nothing yet pins down how the player-number picker behaves. That picker has three separate ways in: opening it, turning the mouse wheel, and clicking. Each can go wrong in its own way. It can open on row zero instead of the field's value. A wheel step can be treated as a selection that writes the field and closes the picker. A click on the row that is already highlighted can be ignored because the selection does not change. I want one end-to-end test that covers all three against the real panel, not the picker class on its own.

The test signs in, opens the board list and taps btnCreateBoard. It then looks up the tfPlayerNumber field, expects "4", and opens the picker through showPickerPlayerNumber. The picker's id is spelled pikerPlayerNumber. The reason for that spelling is unclear, but the test has to use it as it is. To read what the picker shows, I take titleForRow of selectedRowInComponent(0), so I am checking the picker's own state and not the field. For the wheel, I send two scroll events of {0, -40} at the middle of the picker's frame, converted to window coordinates. The test should then pin three things: the picker is still shown, the highlighted number is "2", and the field still reads "4". Pressing Return after that should close the picker and put "2" in the field.

The click path needs the most care. I reopen the picker twice and assert that open() returns the same PickerView instance each time, so I am not accidentally testing a freshly built view. On every reopen, the highlighted title must equal the field's current text, which checks that "opens on the field's number" still holds after a change. First I click the middle row, which is the highlighted one, and expect it to choose "2" and close the picker. That is the edge case where a plain "selection changed" handler would do nothing. Then I click one rowHeight() below the middle and expect "3". I send raw Began and Ended touches through Application, probably because the script driver has no wheel or point-click command.

Escape close handling is being tightened alongside this. CustomUIActionSheetViewController gains a closing flag, set in slideOut and cleared in slideIn. closeByEscape then returns false for a sheet that is already closing, and for the second sheet type when it is not sliding, so the key reaches whatever lies beneath. MessageView likewise skips an add-friend view that is already closing. The test file also needs the PickerView and TextField headers for its casts.